When a frame has already been calculated, calling the frame calculation again only redraws the members. If that redraw fails, the model is left marked as if it were still redrawing all members. Anything that later checks that mark then behaves as though a redraw were still running. The mark should be set only while the redraw is actually running, and it should be clear again once the redraw ends, whether it succeeds or throws.

A second `model.Frame.CalculateFrame()` does not solve the frame again. It redraws the members, and during that redraw it sets `model.State.RedrawingAllMembers`. The flag is probably cleared by a plain assignment after the redraw returns. If the host's redraw throws a `std::runtime_error`, that assignment never runs and the flag stays true. I would rather make the reset part of the scope: a small guard that restores the flag on exit, or a try/catch that clears it and rethrows. Either way the flag is cleared however the redraw ends. Catching and swallowing the error is not an option, because callers still need to see the failure. The exception has to keep propagating.

The test uses the chain with a deleted member. The first calculation has to succeed. Then the test host is told to fail the redraw, so `FrameHost` probably needs a `FailRedraw` switch and a `MemberRedraws` counter if it lacks them; that still needs a look. The second call must throw `std::runtime_error`, the redraw must have been attempted exactly once, and the flag must be false afterwards.

While I am in this file, the printer header now lives outside `support/`, so the include changes. The example-frame test also routes its project read through `ShowRead`, probably so that a failed read explains itself rather than giving only a bare false.